The menu preview tool never fills in the release item's shortcut text, so the configured refresh hot key does not appear beside "release" the way it does in the real tray menu. The preview should show the same "Shift+Ctrl+Alt+key" text for keys it can name.

Today the preview's main builds the menu inputs (last sample, hint text, number format) but leaves releaseShortcutText empty. The shell builds that text inside ApplyRefreshHotkey by combining MenuShortcutWord with a key name from KeyNameText. KeyNameText first tries BuiltinKeyName and then falls back to the keyboard layout through MapVirtualKeyW. The preview has no keyboard layout, so it cannot reuse that path as it stands. I'll pull the shortcut-word-to-text step into a shared RefreshShortcutText in the hotkey_value module. It takes an optional layout-naming callback, and the shell passes its layout lookup, now narrowed to LayoutKeyNameText. The preview calls it with options.RefreshHotkey and no callback. That way both use one formatting rule instead of a second copy in the preview.

Edge cases: when the low byte of the shortcut word is 0 there is no hot key and the text is empty, even if modifier bits are set. A key outside the built-in table, such as the OEM 0xBA key, gets its name from the layout when one is given. Without a layout it yields empty text, the same way ShortcutText treats an unnamed key. Tests should pin down the full Shift+Ctrl+Alt+0 case, a layout-named key, that same key with no layout giving "", and modifiers with no key giving "".